When the program sets up its folder from a portable installation, it also copies in the DJ's own files (settings, presets, feeds, the playlist, recordings), and every shipped file the DJ deletes comes back at the next start. A new folder should get only the shipped files, and only once.

Today, seedFrom walks the shipped folder and copies every non-executable file the target lacks, and ResolveProgramFolder runs it on every start. In a portable folder the shipped data sits beside the DJ's own files, so all of them are copied. Anything the DJ removes is restored on the next start. A list of DJ files to skip would never be complete. So I allow only known shipped data: the .lng files, a fixed set of .ini names, and help/ and RSSData/ except .dat feeds. I also seed only when the folder does not exist yet or is empty, and I check that before mkpath creates it.

That rule affects this test fixture. startProgram copies Empty.ini into home before the program starts, so home is no longer empty and no seeding happens. The fixture therefore has to put help/index.html in place too, probably because the program or a test needs the help page. The new ProgramFolder test should check three things: shipped files arrive, the DJ's files such as RSSData/feed1.dat and Empty2.ini do not, and a deleted MountDictionary.ini stays deleted.